When a user opens or writes a file that is not a vehicle profile at all, such as a data log or a picture chosen by mistake, it reads as an empty profile. The user gets the factory defaults under that file's name, ready to be written into the controller. Such a file should be refused like an unreadable one, and the current settings should stay as they were. A file holding only comments, or any of the profile's sections, should still open.

Today ReadProfile only fails when ReadDiskFile fails. Otherwise it hands any text to ReadProfileText. A CSV log or PNG bytes have no known sections, so every value falls back to the reader's default and the call reports success. The window's LoadProfile and the command-line read, write and compare paths all trust that result. I want one predicate that each of these paths can call. It parses the text as an INI and returns true only when none of the profile's sections is present (the vehicle, feedback and spark-delay sections, plus the first range section) and the text holds more than blank lines and comments. A missing or empty file still reads as an empty profile, and a comments-only file stays allowed. Any single real section is enough. I'd rather not require every section, because hand-edited files may lack some. Leading spaces around a section name must still count.

The test should check the predicate and ReadProfile together on a CSV, PNG bytes, an unrelated section, a bare key, an empty text, comments only, a padded section, range0, and an empty feedback section. A foreign file must return Failed and leave BarrelThreshold untouched. The fuzzer has to fall back to ReadProfileText when a read is refused.